The host has no built-in way to receive WebHook event pushes. Accounts that connect through WebHook rather than the gateway socket have nothing on the host side to deliver their events. When a "webhook" settings section sets a "listen" address, the running host should start a WebHook receiver, over HTTPS when a cert and key are given. It should log where it is listening, or why it failed to start, and shut the receiver down with the rest of the host. A standalone `ruda webhook serve` command should also be available.

Today Host::Start sets up the run log, installs the plugin API entry and kicks off account loading. Host::Stop stops the refreshers, then disconnects sessions. Nothing listens for inbound WebHook traffic. The receiver has to exist before accounts log in, because WebHook accounts look for their relay when they come up. So I start it right after the run log announces, ahead of InstallApiEntry and the account-loading thread. Host will own it through a unique_ptr, webhook_, with a public accessor that returns nullptr when the receiver is not running.

Configuration parsing belongs to gateway::webhook::ReceiverOptionsFromSettings. It returns no options both when the section is simply unset and when the section is invalid. I tell these apart by the error string: an empty error means the feature is off and the host stays quiet, while a non-empty one is logged in red. The receiver needs the bot credentials, but accounts load later and can change, so I pass a callback that reads bots_.Snapshot() on each call instead of copying a list now. Log lines are routed through the run log in orange. On success I log host:port plus HTTPS or HTTP, using the receiver's actual port rather than the configured one. I copy the host before the options are moved into Start. A start failure is logged and leaves webhook_ null. Stop calls webhook_->Stop() only if the receiver exists.

Alongside this, I add defaults for listen, queue, cert and key, and a `webhook serve` CLI command. Tests should check that an empty listen starts nothing and logs nothing, that a bad config logs an error, that a bot added after start is seen through the callback, and that Stop works with no receiver.